When the shader-based colour adjustments are off, the OpenGL renderer still draws every frame by converting the I420 planes to RGB in a fragment shader. On machines that fall back to Mesa's software rasteriser, that per-pixel YUV maths in the shader is slow and costs playback performance. The plain, unadjusted path should draw the picture as cheaply as the rasteriser allows. It should still fill the whole window, and switching between the colour-adjusted and the plain path must not show a stale or wrongly formatted picture.

Today the pipe builds one mandatory program, m_progPlain. Its fragment shader samples three plane textures and applies studio-range BT.601 per pixel. Built() keys off that program, and m_progCopy is only built on first use for the halving steps. With Mesa's software rasteriser, every fragment runs that conversion, which is the expensive part. A straight texture fetch is what it draws fastest. So I move the conversion to the CPU, using libyuv's I420ToARGB in the show-rect, upload the resulting B, G, R, A picture into one texture, and draw it with the copy program. That program becomes the one built in Build() and the one Built() tests. I drop kPlain entirely. kCopy now passes the sampled texel through, alpha included, rather than forcing alpha to 1.

The pipe needs m_rgbTex with its own size, m_nRgbW and m_nRgbH. UploadArgb reallocates the texture with glTexImage2D only when the size changes and otherwise uses glTexSubImage2D. On a GL error it zeroes the size, so the next upload reallocates. Release and Forget must handle the new texture too. BindPlanes never used its prog argument, so it loses it.

On the caller's side, the cache check has to include which format was uploaded, tracked in m_bUpPlanes. Without it, toggling m_bShader would reuse planes as ARGB or the reverse. The ARGB buffer can throw bad_alloc, and that must become an upload failure. The plain quad covers the whole client area, so it can skip the clear. The colour quad may leave a rounded-off edge line, so it keeps the clear, and so do the fill modes. A test should pin down that toggling the shader re-uploads, that odd sizes are handled, and that the window is fully covered.